Amounts in whole kopecks (at most two decimal places) are the most common non-integer values we format as general number text. They currently take the general shortest-decimal path. I want them handled more cheaply, with text identical to today's, including signs, leading zeros and the decimal separator.

Today GeneralNumberText has a fast path only for whole numbers below 1e15. Everything else goes to the general path. That path finds the shortest decimal that reads back as x and uses it when it has at most 15 significant digits; otherwise it rounds from 17 digits. That work is probably more than money values need. My plan is a second shortcut for |x| < 1e13. I take m = llround(x * 100), and when double(m) / 100 == x, I write m directly with the separator before the last two digits. This gives the same text as the general path: that decimal lies within half a unit of x's last bit and has at most 15 digits, so it is x rounded to 15 digits. Checking the round trip is simpler and cheaper than running the general path for this subset.

Edge cases matter. The cents are never zero here, because whole x is already handled earlier. A trailing zero in the cents must be dropped, so 0.5 gives "0,5". The sign goes in front of the integer part. An integer part of zero must still print "0"; I should confirm that PutInteger does this. The tests should pin -0.05 (negative, zero integer part, leading zero in the cents), 0.07, and 9999999999999.99, which sits just under the 1e13 bound. The existing cases must keep passing.